The beyond_line reason reports only one value, so a caller cannot tell whether that number is the state's own mass fraction X or, when X is unknown, the top of the crystallisation line that X would lie above. The reason should carry both pieces of information and describe them clearly.

Today the kReasons entry for KXV_REASON_BEYOND_LINE says only that a solution state lies beyond the line's mass fractions. Its second number is 1, which is probably the count of values the reason carries. The header comment does not say what value[0] holds. When X itself cannot be computed, that single value cannot tell a caller what it holds. I am keeping one reason and adding a second value as a flag rather than creating a separate reason code. The flag is 1 when value[0] is the line's top and X is unknown, above it. I am also raising the count to 2 and spelling out both meanings in the description and the header comment.

The places that raise this reason still need a look. Each must set value[1] to 0 or 1 alongside value[0], so no caller reads an unset second value. A test should pin down both cases: a known X gives its value with flag 0, and an unknown X gives the line's top with flag 1.